The catalogue classes carry test-only integrity hooks, such as CheckIntegrityForTests, inside production code. I want these checks out of the shipped interface so the product API stays clean. The tests still need to verify that a catalogue or table is consistent, returning "ok" as they do now.

Today every test that wants to confirm a catalogue is sound calls the member CheckIntegrityForTests on the table and expects "ok". That ties a test-only entry point to the catalogue class itself. The fault-injection header also sits under catalogue/ as write_faults.h, even though only tests probably need it. The cleaner shape is to move these probes into the test support area. There a free function CheckIntegrity takes the table by reference and returns the same string, and write_faults moves to support/. A free function keeps the call sites nearly the same and needs no access from the class beyond what the helper is given. Whether it needs a friend declaration or a raw handle still needs a look.

This test file only needs the new include and the single call in AViewWalksOnItsOwnAndSeesWhatTheTableWrote switched to CheckIntegrity(*table). The same swap happens across the other catalogue and e2e tests. One of them calls it on a temporary, CheckIntegrity(*OpenCatalogue(catalogue)), which works because the temporary lives to the end of the full expression. The expectations stay "ok", so the tests themselves pin down that the probe's result is unchanged.